Three windows, the main window, the perpetual-calendar dialog and the reverse-lookup dialog, each carry their own private copy of the same error-guarding code. That code catches engine errors raised in a slot handler and shows them as a warning, so that no exception escapes into the Qt event loop. The copies already differ slightly: the main window reports through its own warn helper, while the two dialogs call QMessageBox directly. I want a single shared implementation that every window uses for its handlers, so that any later fix to how errors are reported happens in one place. What the user sees should stay the same.

In this calendar dialog, connectHandlers wraps each slot (the timer tick, the year and month buttons, Today, and the two combo boxes) with a private member called guarded. That member returns a lambda which calls runGuarded, and runGuarded wraps the call in a try block. It catches engine::RangeError and shows "日期超出范围：" followed by the message. It catches any other std::exception and shows "操作未能完成：" followed by the message. Both warnings go through QMessageBox::warning with the window title. The event filter also calls runGuarded directly when a day label is clicked. Form1 and FormNiBZ each have a near-identical copy. FormNiBZ takes a member pointer instead of a std::function, and Form1 routes its messages through warn. The code has been duplicated rather than shared.

I will move this logic into a header under ui/common, called Guarded.h and placed in namespace ui. It will provide two templates. One is runGuarded(widget, callable), which runs the callable and turns caught exceptions into warnings parented on the widget. The other is guarded(widget, memberPointer), which produces a slot. Making these free functions that take the widget pointer keeps the helper independent of any one form class, so the member-function-pointer type can be deduced for FormWNL, Form1 and FormNiBZ alike. A common base class would also work, but it would force all three into a shared QWidget subclass even though they derive from QDialog and QMainWindow. Passing the owner explicitly avoids that.

The main thing to get right is keeping the messages identical. The shared helper has to keep the same two catch clauses in the same order, RangeError before std::exception, or range errors would get the generic text. It also has to keep both prefixes and use the widget's windowTitle. Form1 currently reports through warn. That function still exists afterwards, so I need to check whether it does anything beyond QMessageBox::warning with the window title. If it does, moving Form1 onto the shared helper would subtly change its behaviour. Because the helper captures `this`, it must still be connected with `this` as the context object, so Qt drops the connection when the form is destroyed. Every connect call already passes `this`, so that holds.

Several other things have to change. I delete the guarded and runGuarded declarations from the FormWNL and Form1 headers, and delete runGuarded from FormNiBZ's header. Each of the three source files needs to include the new header. That includes Form1's second translation unit, which holds the tree handlers and the deferred AfterLabelEdit call. After the move, the RangeError, QMessageBox and <functional> includes in these files may be unused, and I should check before removing any of them. Combo currentIndexChanged passes an int, so the slot returned by guarded must take no arguments, letting Qt discard the extra one, just as the old std::function<void()> did.

A test should connect a button through ui::guarded to a handler that throws engine::RangeError, and another to a handler that throws std::runtime_error. It should then check that each click produces a warning with the matching prefix and that the exception goes no further. A third check should confirm that ui::runGuarded calls a callable that does not throw exactly once.